Power requests are capped: only a fixed number of reboot, forced-reboot and shutdown jobs may run at once, and nothing queues. Each reboot holds a slot for the whole forced-reboot delay, so repeated requests get refused and only logged, and the forced reboot that backs up an orderly one can itself be dropped. Every power request should run, with the cap removed from the constructor.

Today PowerControl posts each job to a common::TaskRunner built with `max_tasks` threads (kPowerTasks, 8) and zero queue slots. RebootHub posts two jobs, and ForcedReboot sits on its thread for up to kForcedRebootDelay, 120 seconds, before acting. So a few reboot requests in a row fill every slot. After that, Post returns an error that is only logged, and the job is lost. That can include the forced reboot, which is the fallback when the orderly one hangs. Raising the cap only moves the limit. Adding a queue would make a new shutdown wait behind a sleeping timer.

I'll give every job its own thread through BackgroundTasks: InBackground calls Start, and the only failure left is the OS refusing a thread. That surfaces as std::system_error, which I catch, log with a "power control:" prefix, and drop the job. The task names are no longer needed. The destructor still requests stop first, so a pending forced-reboot wait ends early, and then Wait joins the running jobs. The `max_tasks` parameter and kPowerTasks go away, so any caller that passes a count needs a look. LocalApiControl moves to the same scheme. Tests should check that many back-to-back RebootHub calls all reach the executor and that destruction returns promptly while a forced reboot is pending.